An instance can truncate or rewrite its health file in place while a client has it mapped. When that happens, the interface's direct loads from the mapping (header checks, the current-record index, the owner pid, the live state bytes) fault with SIGBUS. That kills the caller, or sends it into its own SIGBUS handler. Every read of the mapped file should instead detect a file that has lost its bytes and report it as an ordinary error, with messages 90 to 93 and a VUV message. It should never fault.

Today `gimh_region_ok` and `gimh_region_index` dereference the volatile `gimh_region` directly. `gimh_get`, `gimh_init_query_ctx`, `copy_owner` (a memcpy from `region->pid`), the ready-flag wait and the live-state reads all load straight from `inst->addr`. A mapped page past the file's new end raises SIGBUS on access, so a cut-short file crashes the process. Catching SIGBUS inside the library is not workable: the caller may own that handler, and a fault would keep recurring. So I will route every read through one function that copies n bytes at a given address in the mapping into a local buffer, using `skgmsmr_read` on the instance's `smr` with the mapping size. It fails with an `slos_error` ("file shorter than the mapping") instead of faulting.

The header checks then work on a copy. I will read the whole header part once, from `magic` up to `rec`, into a `gimh_head` and validate that copy. That also means `curidx` is read only once. The old pointer-based ok/index helpers go away.

A failed read has to be reported, so I need a helper that records messages 90–93 from the error plus VUV 105 and returns `GIMH_FAIL`. Attach reports its own lost-file case with VUV 104. Every call site changes, including the index re-read on restart and `copy_owner`.

Tests should truncate the file under a live mapping and check that no SIGBUS reaches a caller-installed handler. They should check the exact message text, then write the file back whole and confirm reads succeed again.